The setup window's audio step reports on microphone permission: "Granted", "Denied" or "Required". On this system recording needs no permission, so that wording misleads. What really matters is whether a microphone is connected. The step should say "Connected" when one is present and "Not found" when none is. Its done state, the step the window opens at, and whether the 3-second audio check can run should all follow from a microphone being present. The recheck button should look for devices again rather than re-ask for permission, because there is no permission to ask for.

Today SetupText treats the audio step as a permission question. microphonePill takes micAuthorized and micPermissionDenied and returns "Granted", "Denied" or "Required". Progress::micAuthorized marks the audio step done. initialStep opens on the audio step when micAuthorized is false, and audioCheckEnabled gates the check on it. SetupAudioStep feeds these from state_.isMicAuthorized() and micPermissionDenied(), and the recheck button calls refreshPermissions(). There is no permission layer here, so authorization is effectively always true. A missing microphone then shows as "Granted", and the check can be started with nothing to record from.

I will make the real condition, a microphone being present, the input everywhere. micAuthorized becomes hasMicrophone in Progress, initialStep, isDone and audioCheckEnabled. microphonePill shrinks to a single bool returning "Connected" with success tone or "Not found" with warning tone. The denied versus required distinction has no meaning for a device, so I drop that parameter instead of keeping a dead branch. In the audio step I derive presence from !state_.devices().empty(). The recheck button calls refreshDevices(false) and shows only when the device list is empty. I could have left the names alone and passed device presence into micAuthorized, but then the header comment and the tests would describe something that doesn't exist. A clean rename keeps the wording honest. The initialStep comment still says "microphone access" and probably deserves a look. I should also check whether anything else still calls isMicAuthorized or micPermissionDenied.

Edge cases: an empty device list must mark the audio step not done, keep the check disabled even when the recorder is idle, and show the recheck button. I pass false to refreshDevices, but what that argument controls needs confirming in AppState. The preview mode for a missing microphone has to produce an empty device list. The old micDenied preview becomes noMicrophone, and the preview setup is a separate place to update.

Tests should pin down several things. microphonePill(true) gives "Connected" with success tone, and microphonePill(false) gives "Not found" with warning tone. The "no microphone" case in isDone fails only the audio step. initialStep still lands on audio when a key exists but no microphone does. In the window preview tests, the pill text reads "Connected" or "Not found". Without a microphone, the recheck button must be visible and the run button disabled. The connect-step test's comment should say the audio step is done because a microphone is connected.